Tests across the suite read the public `count` field of `CFlaeche` directly to check how many points a project holds. The point count is to be read only through an accessor on `CFlaeche`. The tests have to follow so they keep compiling and keep checking the same counts.

This GPX round-trip file asserts `f.count` equals 10 in two places: after projecting through GPX, and after converting to geographic coordinates. Those assertions depend on `count` being a readable data member of `CFlaeche`. The same pattern appears in the CSV, KML, WGS layer, coordinate-list, map and field-day tests. Some of those files also use the value in loop bounds, or compute `count - 1` to pass an index to `RecordedPoint` and `KeepPointInView`.

The simplest fix is to call `Count()` in every place that reads the field. The expected numbers stay exactly as they are, so each test still pins the same point totals. Points are already reached through `Points()`, so the count follows that pattern. I probably also need to check that `Count()` returns `int`, because `ASSERT_EQ` compares it against int literals and `static_cast<int>` sizes. Any remaining direct reads of `count` elsewhere in the project still need a look.